Every parse of TOML text for editing first needs the number of lines the text has, so callers run a separate full count before parsing. The span builder then scans the bytes again to turn each expression's offset into a line and column, even though the reader already knows which line it is on. On large files this is wasted work. A caller should be able to parse the whole file, only the root, or look up one table straight from the text. Line numbers, columns, key prefixes, value text, comment columns and table ends must come out exactly as they do today.

Today `ParseText`, `FindTOMLTableInText` and `ParseTOMLRoot` all take a `lines` count, which callers get from `CountTOMLLines` or from the size of a line list. `SpanBuilder` keeps it in `TextLines` and uses it as the provisional `to` of the root and of every newly opened table. For each expression it calls `LineOf(e.offset)`. That counts line feeds with `CountByte` from the last line start it knew, and goes back to line 0 if the offset lies before that start. `Start(line)` then gives the column, the prefix and the start of the comment line. Both the count and the scan repeat what the reader does as it reads.

The reader is where this belongs. Every line feed already passes through `Newline`. I'll have the reader record the line number and line start at each newline, and stamp each expression with `line` and `lineStart` when it starts. It also records a `lastLineStart` at the point where the line end is read, so a comment after a multi-line value is measured from its own line. `Run` will return the line count once it reaches the end, and `Finish` takes that count.

Tables and the root can't know their end until the read is over. So their `to` becomes a sentinel, `kToTheEnd`, and `Finish` replaces it with the count on the root and on the last table if the sentinel is still there. I prefer this to patching ends while reading, because only the last open span can still hold the sentinel.

`TextLines` shrinks to a cursor that the builder moves with `At(line, lineStart)` before it handles an expression. `Line()` still seeks from that point. The key prefix comes straight from `text_` between `lineStart` and `valueOffset`. `textStart` and `textEnd` come from the pointers of `prefix` and of the key's last line, not from `Start` lookups. `CloseOpenKey` still asks for the key's last line, which lies before the cursor, so I need to check that `Seek` walks backward correctly from a position set by `At`. The reset-to-zero case that `LineOf` handled no longer applies.

The reader has to keep its count honest in two places. When a scalar is read again to decode escapes, the reread passes the same line feeds, so I'll save and restore `lines_` and `lineStart_` around it. A line end inside a multi-line string already goes through `Newline`, so it is counted. The count `Run` returns must match what `SplitTOMLLines`/`CountTOMLLines` give for the same text, including a trailing line feed and an empty text; I still need to check that. The callers in the edit code that compute a line count for these calls drop it, and the header declarations change to match.

Tests should pin down several things:
- Line and column for expressions after multi-line basic and literal strings, in LF and CRLF files.
- Comment columns after a multi-line value.
- Key prefix, text and suffix for a multi-line array value.
- A value with escapes spanning lines, where the reread must not add lines.
- That the root's and the last table's `to` equal the old count.
- That `FindTOMLTableInText` and `ParseTOMLRoot` give the same spans as before.